The launcher gives no way to tell how costly each frame is, and its background network work leaves no trace on the terminal. When the UI stutters, or an automated pad script runs the Online or bug-report pages, there is no frame-time figure to look at and no record of what a friends session or bug report returned. I want an opt-in summary of per-frame work time, enabled with the QVN_LAUNCHER_FRAME_STATS environment variable and printed when the launcher exits. I also want each network outcome logged to standard error, and the pad script should be able to tell when page background jobs are still running.

Right now run_frame_loop steps the script, drains events, draws and swaps, and then sleeps with SDL_DelayPrecise to hold the display period when vsync isn't pacing the loop. Nothing records how long the work part takes. So I'll take a timestamp at the top of each iteration and another just before the delay, and count only that span. Including the sleep would mostly measure the display period, which isn't what I'm after. Keeping the samples and sorting them once at shutdown is cheaper and more useful than a running average, because it gives median, p90 and max. A small RAII class fits well: it prints from its destructor when run_frame_loop returns, and when the env_on check is false it does nothing.

There are some edge cases. The first frames load fonts and textures and would skew the tail, so I skip frames below 30. I cap the vector at a million samples so a session left running for days can't grow memory without limit. The percentile index is clamped to the last element, and if nothing was collected nothing is printed.

The pad script needs to know when a page's background job is running. App gains jobs_busy(), which checks the friends and bug jobs, and the result goes into script.step. That means the step signature and its callers have to change too. On the network side, FriendsJob logs a one-line summary only when it differs from the last one logged, so repeated refreshes stay quiet. BugJob logs every completion. A test should confirm that the stats stay silent when the variable is unset and that repeated identical friends outcomes produce a single line.